While a vanished serial port is being waited for, every reconnect tick tries a full open, and an open lists every port, even when the device is plainly still gone. The wait should instead check cheaply, each second, whether the device the port last used is back. It should try an open only then.

Today Reconnect_Timer calls openPort on every tick. The open goes through the port listing each time, which is wasteful when nothing has come back. The serial component does not keep what its last open went through, so it cannot give a cheaper answer. I plan to have openPort remember the comN link, when the number was reached through a symlink, and the device path. Then one path check answers the question. If there was a link, it is canonicalFilePath that decides: it is empty when the link dangles, and it follows a re-pointed link to a new device. Otherwise the check is whether lastDevice_ exists. With nothing opened yet, the answer is true, and the default in the interface is also true, so other components keep trying as before.

On the Form1 side, a failed look is logged through the same path as a failed open. I put that shared logging into noteFailedTry. The test in this file should cover the whole sequence. Before any open the check reports present. After an open it reports present. After the pty closes, it reports absent if the device file is really gone. It also reports absent with the link pointed at nothing, and present once the link is re-pointed to a fresh pty.